Several tests and fixtures are named "worked example": the StockItems and Ledgers master tests, the LEDGERSGST ledger-format fixture and the posting test. The phrase says nothing about what each test covers. Give each a name that describes the data it uses, so that test output reads clearly.

The StockItems test TheWorkedExample loads a sample master: a Hex Bolt M8 item in Fasteners with batch and godown rows. The Ledgers test of the same name loads Gupta Agencies with bill rows. TemplateFixture::StageWorkedExample stages a different thing, the LEDGERSGST format with TNo 7 and TType "LEDGER" for Acme Traders. One phrase covers unrelated data, so a failing "WorkedExample" test tells a reader nothing. For the two master-loading tests I use TheSampleMaster. For the template fixture I use AcmeLedgerFormat, after the Acme Traders row it centres on and the fact that it holds every kind of tag.

This is a rename only; test bodies and expectations stay the same. StageWorkedExample becomes StageAcmeLedgerFormat in the fixture header, its definition and both callers, the template tests and the Posting SetUp. The WorkedExample test class is renamed, and WorkedExampleRecord1 becomes AcmeLedgerRecord1. The comments in the header change to match. I should grep for any remaining "worked example" references. The only check needed is that everything still builds and the tests still pass.